When the trusted-roots bundle holds "TRUSTED CERTIFICATE" entries, their trust settings get lost. A root marked as rejected for server use, or trusted only for client use, still verifies servers. The trust and reject settings in such entries should be respected, so that a root restricted away from server authentication verifies no server. Today the cache of decoded roots silently widens trust beyond what the bundle says.

The roots file is read once into s_roots, a cache of DER blobs, and each trust store is rebuilt from that cache. In read_roots each certificate is encoded with i2d_X509, and trust_store decodes it back with d2i_X509. Plain X509 DER carries no auxiliary data. So the trust and reject settings that PEM_X509_INFO reading attaches to a TRUSTED CERTIFICATE entry are dropped on the way into the cache. Every root comes back fully trusted for any purpose. My fix is to encode with i2d_X509_AUX and decode with d2i_X509_AUX, which keep the aux block. The other choice would be to cache X509 objects instead of bytes, but that changes the cache's ownership and locking story. Keeping DER and only switching to the AUX encoding is the smaller move. For plain CERTIFICATE entries the AUX encoding should probably give the same bytes, so ordinary bundles keep working. The comment on s_roots should say that trust settings are included.

The test builds trusted variants of the test CA with openssl x509 -trustout. Each one gets its own file path, so the stamp-keyed cache cannot serve an earlier entry. The test expects -addreject serverAuth to fail the handshake and -addtrust serverAuth to succeed. It also expects -addtrust clientAuth to fail, since that root is trusted only for another use.